The pool's runtime (the executor thread, its end-of-run flag and its destruction of suspended tasks) sits in the QUIC namespace. The pool, the room worker and the h3 session code all depend on it, yet it has nothing QUIC-specific. It should live under its own runtime namespace and header so that users stop pulling in QUIC to reach it.

AttemptLease takes a shared_ptr to common::quic::Runtime and holds it, together with an end callback that it runs from its destructor. The same type is threaded through establish_session, SessionEvents, the room worker's CommandReceiver and off_pool_thread. So does runtime_ended_flag, which is also under quic. The runtime is probably moving to common::runtime with a header of its own. If so, every user has to follow: this lease, the h3 session code and the room worker. The runtime test moves with it and gets its include and namespace updated.

I prefer a straight rename over a using-alias left in quic. An alias would hide the wrong dependency and keep two spellings alive. In this file the member type and the constructor parameter change, and nothing else does. The lease's behaviour is untouched. The include of the runtime header, probably near the top of the file, still needs a look. The existing runtime-end test should still pass unchanged apart from its include and namespace. A build that no longer finds a quic::Runtime anywhere confirms that the move is complete.